Movies without a sound track end too early: the player treats the movie as complete as soon as it has put up its last picture, so that picture never gets its own time on screen. Very slow movies suffer as well. A slide show with one picture every fifty seconds reports a rate below one frame a second, the player dismisses that rate, and it runs the pictures far too fast. Each picture, the last included, should stay up for its full duration, with or without sound, so that slide-show style movies play as they were written.

In `OpenInternals` the frame rate comes from the stream's average or real rate. Anything outside 1 to 240 frames a second is replaced by 30, and `in.frame_duration_ms` follows from that. A genuine 0.02 fps slide show therefore becomes 30 fps. I still want to reject rates that are plainly bogus. The test I'll use is that a rate under one frame a second is believed only when the container gives a positive `in.duration_ms` and a single frame at that rate (1000 / rate ms) does not last longer than the whole movie. That needs `in.duration_ms` computed before the rate check, so I'll move that line up. A rate of zero or below, or one above 240, still falls back to 30.

At the end of `VideoThread`, the wait after the last picture only runs when `in.buffer` is non-null, meaning there is sound. Without sound the thread goes straight on and the movie counts as complete the moment its last picture is shown. With sound, the `ended` predicate can also return true once `in.audio_end_ms` passes, even if the last picture's own time (`last_end_ms`, probably that picture's end time) is not over yet.

I'll make the wait run whenever the movie has not errored. With sound, `hard_end_ms` keeps its current formula. Without sound it is simply `last_end_ms`. `ended` returns false while the clock is before `last_end_ms`. After that it returns true straight away when there is no sound, and otherwise on the audio end or the hard end, as it does today. An error still ends the wait at once. I prefer this to a separate sleep on the no-sound path because it keeps one wait through `wait_clock`, so the overridden test clock and the early return on stop work the same in both cases.

A test should use a sound-less MJPEG AVI with its header time scales stretched, at 1 s and 50 s per frame. It should step the overridden clock to one millisecond before each frame's end and check that the movie is still playing and showing that frame, then check that it ends one millisecond later and that `frames_shown` equals the frame count. The grabber currently assumes 24-bit pixels, so it probably needs to accept the screen's format for that test to read pictures.